Today the last rate step always builds a complete float output buffer, and then the clip guard and the conversion to PCM each walk over it as separate whole-buffer passes. We want that last step to write straight into the output record, block by block, so that the large intermediate float buffer and the extra passes go away. This matters for memory use and throughput on long files. The bytes must come out identical to running Resample, ClipGuard and FloatToOutput one after another, for every kind of last step and for every output width.

Right now Interpolate takes the AudioBuffer out of the slot and does everything inside one function. It checks the source rate, that the source is not empty, the target range and the lead-in, then computes the output frame count. It allocates the output buffer and builds the phase table in a local RecordPtr<Phase>. Finally it runs ParallelFor over whole seconds of output, and each worker calls InterpolateSlice with an output buffer and a first frame. Nothing from outside can drive the interpolation for part of the output, or send it into some destination other than a fresh AudioBuffer.

A fused resample-to-output path needs to reuse those pieces separately. It needs the checks and the phase table up front, with no output buffer allocated. It needs to interpolate a chosen range of seconds into any double pointer, such as a scratch block that is converted to PCM right after. So I split Interpolate into PlanInterpolation and InterpolateSeconds. PlanInterpolation records the failures exactly as before and fills an InterpolationPlan holding source, target, frames, phaseCount and the phase table. InterpolateSeconds writes seconds [firstSecond, firstSecond + seconds) into `y`. The Phase struct moves into the header as InterpolationPhase, and the plan owns the table through RecordPtr, so it is still freed when the plan goes away. InterpolateSlice now takes a raw `y` and a count instead of the output buffer and a first frame. That matches how the output-conversion file is changing, where ConvertInteger and ConvertFloat move to raw pointers behind OutputConversion.

I could instead expose InterpolateSlice with its p/first arithmetic, or make callers rebuild the phase table themselves. But the unit of work the workers share really is a whole second. Each second begins at phase 0, at output frame s × target and input frame s × source, so any split into seconds gives the same frames. Wrapping that in InterpolateSeconds keeps the invariant in one place. Seconds() on the plan replaces the local ceiling division.

For edge cases, the last second is partial. InterpolateSeconds clamps `last` to plan.frames and returns early when last <= first, so a block starting at or past the end writes nothing. That matters when a caller's blocks do not line up with ParallelFor's slices. The caller still has to mirror the input lead-ins before calling, and the header comment says so. Interpolate does this through MirrorLeadIn. The failure order stays nearly the same. Planning now runs before the output allocation, so the frame-count and phase-table checks now come before the output failure instead of around it. Interpolate itself still allocates the output with NewAudioBufferToOverwrite at kResampledLeadIn and puts it in the slot when ParallelFor succeeds.

Other things change with this. The header needs audio_buffer.h and record_ptr.h for the new types and declarations. The resampler needs a ResampleToOutput that drives InterpolateSeconds, or the decimation equivalent, block by block into scratch memory. It then applies the clip guard gain and OutputConversion::Convert into the PcmBuffer created by NewRecord.

The test should compare memory byte for byte: the staged Resample → ClipGuard → FloatToOutput result against ResampleToOutput. It should cover interpolation, decimation, a chain, and no rate change, with peaks above and below full scale, each container width, float output, and a frame count that leaves a partial last second. It should also check that failures leave the slot empty. These include an unsupported width, an out-of-range target, and a stop that is already set.